The dashboard draws every installation as a row of one big grid table. With thousands of installations the page opens slowly, because the browser has to lay out every row before it shows anything. It should open about as fast as a page of a hundred rows. It must still look the same: each application's cells sit under that application's rotated head, the totals sit under the same columns, the heads stay visible while scrolling, and the ok installations stay folded. The in-browser test should confirm that the columns really line up in a browser.

Today the probe script in the in-browser test treats the grid as one table. It collects rows with '#grid tbody:not(.fold) tr', which skips the extra tbody that holds the fold of ok installations. For each details element it reports the parent cell's colSpan, which is why the test expects "44 1 ok installation …". Those are the 44 columns: installation, status, hosts and the 41 applications. Nothing checks where columns actually fall on screen, because inside one table the browser lines them up anyway.

The slowness comes from the layout model itself. An automatic-layout table has to see every row before it can size any column, so a large fleet costs the full layout up front. My plan is to split the grid into a head table, several tables of rows, and a totals table. Each gets the same colgroup, fixed widths and table-layout:fixed, and each block of rows is wrapped in a div with content-visibility:auto so the browser skips blocks that are off screen. I could keep a single table and virtualise rows with script, but the fold is deliberately script-free and the page is a static report, so CSS alone fits better. With fixed layout the sticky header moves to the head table as a whole, and the fold becomes a details element between the row tables and the totals table, not a cell spanning 44 columns.

That split removes the guarantee I have relied on, so the browser test now has to prove alignment. I will add a "columns" line to the probe with the rounded left edges of three sets of cells: the application heads, the td.cell cells of the last row, and the count cells of the first totals row. The test expects all three lists to be equal and to hold 41 entries. I use the last row on purpose. The first row is the error installation, whose reason cell spans the application columns and has no td.cell cells. The last row is the report with findings and has the full set. The selector tbody tr:last-child picks the last row of each row table. Here the three rows probably fit in one table of rows, so the list holds one set of cells. A columnsSeen flag makes sure the check cannot pass just because the line never came out.

The other probe queries need small changes. Rows become '#grid tbody tr', since no fold tbody remains to exclude. The fold's details element has no table cell for a parent any more, so I report its class name instead, and the expected fold line becomes "fold 1 ok installation shut:false opened:true". The check that the fold starts shut and opens still shows that it works without script.

Elsewhere, the page writer needs the colgroup on every table, the row blocks, and the new CSS. That CSS sets fixed widths for installation, status and hosts and 15px for each application column, hides overflow in the status cell, and keeps flags from wrapping. The static markup tests must expect the new structure: the grid div, the head and foot tables with their colgroups, and a details element with class fold.

One thing I should keep an eye on is content-visibility:auto, which could leave a row table unrendered when it lies off screen. In this test the rows are few and near the top, so reading their positions should work. A fleet large enough to need several row tables is a matter for the static tests, which check the grouping.